The simulator's command line is uneven about bad input. An empty file name given to --strategy, --count, --indexes or --find-indexes is accepted and quietly treated as no file at all, so a typo in a script goes unnoticed. The --shuffle-point check is checked against a fixed cap before the deck count is known. A bad value can therefore fail with one of two different messages, and the cap may not match the shoe. Empty file names should be refused. Every bad shuffle point should get one message that names the range the chosen decks actually allow.

Right now `ParseSimCommandLine` assigns each file option straight from `value()`, so `--strategy ""` stores an empty string. Elsewhere that empty string most likely means "no file given", so the user's intent is lost without a word. The shuffle point is converted on the spot with `WholeNumber(option, text, 0, 416)`, where "-1" is special-cased. It is checked again after the rules are parsed. A leftover sentinel of -2 becomes `52 * Decks / 3`, and anything at or above `cards` is rejected with a deck-based message. So an out-of-range value can fail through `WholeNumber`'s generic complaint about 0 to 416, or through the deck message, depending on how large it is. A non-number also gets the generic text. The fixed 416 is there only because the deck count is not known when the option is read.

For the files, I'll add a small `fileName` helper next to `value()`. It throws `option + " needs a file name"` when the argument is empty, and all four file options will use it. `--published-indexes` takes no value and stays as it is.

For the shuffle point, I'd rather not parse early with a loose cap and recheck later. I'll keep the raw text in a `std::optional<std::string>` and decide everything after `cards` is computed. With no option given, the point is `cards / 3`, which is the same figure the old default produced. The exact text "-1" gives -1. Anything else goes through `WholeNumber("--shuffle-point", text, 0, cards - 1)`. I'll catch its `std::invalid_argument` and rethrow a single message. That message explains -1, gives the range 0 to `cards - 1`, and names the card and deck counts with "deck" or "decks" as needed. This drops the magic 416 and means the bound always follows the real shoe. It also stops relying on the -2 sentinel. The field's default in the struct probably still says -2, but nothing here reads it any more, and I should check that nothing else does. Reading the value later also means the option's position relative to the deck option no longer matters.

Edge cases: I'm assuming `WholeNumber` reports every failure as `std::invalid_argument`, and I'll confirm that. Any other exception type would escape with its own text. The cast `static_cast<unsigned>(cards - 1)` assumes at least one deck, which the rules parser presumably enforces. The last valid value is `cards - 1`, and `cards` itself must fail, matching the old `>= cards` rule. The comment stays on the reason: a shoe never holds more cards than it was filled with, so every round would start with a shuffle. A repeated `--shuffle-point` now keeps the last text given, which matches how the other options overwrite.

Tests should cover several things. An empty name for each of the four file options should throw and name the option. With no `--shuffle-point`, the point should be a third of the cards. The value -1 should be kept. On one deck, 51 should be accepted and 52 rejected, and the message should say "0 to 51" and "1 deck". Plain words and other negatives like -2 should produce that same message. A larger shoe should allow values its size permits, independent of whether the shuffle point comes before or after the deck option.